The average-cost sheet has its own hand-written code for two jobs that other editors also need. One takes a history typed as a code or as the start of its name. The other builds the "code - name; ..." list shown in the "Histórico inválido. Informe: ..." warning. The input rules and the warning wording are meant to be the same everywhere. They should come from one shared place so they stay in step and each editor stops carrying its own copy.

Today PlanilhaCustoMedio does this work inline. ListaHistoricos walks historicos_ and joins "codigo - nome" items with "; ". The kHistorico field's aoDefinirTexto trims the text and clears the field if it is empty. Otherwise it takes the first pair whose code matches exactly or whose name starts with the text, ignoring case. If nothing matches, it shows "Histórico inválido. Informe: " followed by the list and a final ".", then aborts. The participation editor had a near copy of this for the kinds of participation (DefineEspecie/EspeciesOferecidas), which is now being moved out. So I am putting the code-or-name rule into a shared helper in editors/CodigoOuNome.h. The sheet will call ListaOpcoes(historicos_) and DefineCodigoOuNome(c, texto, historicos_, prefix) and keep only its own message prefix.

The helper has to keep today's behaviour exactly. That means trimming, clearing on blank input, exact match on the code, case-insensitive prefix match on the name, first match winning in historicos_ order, and the same warning text with its trailing "." before Aborta. I still need to check that DefineCodigoOuNome appends the list and the period itself, since the call passes only the prefix. Tests should cover these cases: blank input clears the field; a code is taken as typed; a lowercase name prefix resolves to its code; an ambiguous prefix picks the first entry; bad input produces the full warning text and aborts. ListaHistoricos should still return the same joined string.